When mapping a cursor's shared-memory buffer fails, the Shm error says only "mmap failed". That gives no hint whether the fd was bad, the length was wrong, or memory ran out. The message should carry the system's error text so failures can be diagnosed from the logs alone.

The header comment on read_shm_to_rgba_preserving_alpha says a failed map yields a Shm CursorCaptureError whose text is just "mmap failed". The other Shm errors already explain why a buffer does not fit. The mmap case is the only one that drops the cause, even though errno at that point tells exactly what went wrong. I want the message to become "mmap failed: " followed by the error text. That keeps the existing prefix, so anything matching on it still works, and it adds the cause.

The implementation, probably in the matching source file, needs to capture errno right after mmap returns MAP_FAILED and before any other call can overwrite it. It then appends the strerror-style text. The header documents the error strings, so I am updating that comment to match.

A test should force a mapping failure, such as an invalid fd or a zero length. It should check that the error is Shm, starts with "mmap failed: " and has non-empty text after the colon.